Drawing on the canvas is slower than it should be. Every pixel of every line segment pays for wide-integer arithmetic, even though almost all lines are short and only a few with huge coordinates need it. Getting the finished picture out of a canvas is also wasteful: callers can only copy the image, and copying a picture that is still being painted on copies the whole buffer. Tests and other callers that draw many pictures pay for both costs.

Wanted: lines drawn faster, pixel for pixel the same as today, including very long lines. Also wanted: a way to hand the finished picture over without a copy.

In DrawSegment the loop over k works out each minor coordinate as minorStart plus round(k * minorDelta / steps), with halves rounding up. It builds the numerator 2k·minorDelta + steps and the denominator 2·steps as Int128, then floors the quotient when the numerator is negative. That 128-bit multiply and divide runs for every pixel, although it is only needed when the products can overflow 64 bits. I will move the rounding into a small template, MinorOffset, parameterised on the wide type, so both paths share exactly the same floor-and-round logic. Before the loop I decide once whether the line is narrow: steps and |minorDelta| both below 2^30. Then 2k stays under 2^31, provided k stays within 0..steps, which I still need to confirm for first and last. The product stays under 2^61 and the numerator fits int64 with room to spare. Lines at or beyond 2^30 keep the Int128 path, so long and huge lines are unchanged. The branch depends only on the line, so it is cheap inside the loop.

For handing the picture over, I will add a method to the canvas that calls EndPainting first, because a QImage with an active painter would be detached and copied whole. It then moves Image_ out with std::exchange, which needs <utility>. The canvas is left with an empty image. Callers must not keep drawing on it afterwards, and the header comment should say so.

Tests should pin down several things. The minor coordinate must agree between the 64- and 128-bit paths just below and at 2^30. Halves must round up for negative slopes. The picture that is taken must equal the drawn pixels, and the canvas must be left empty afterwards.